The report title shows the extension-name filter after the Persian heading "نام داخلی:". A name with no Persian letters, such as "=1+2", comes out reordered on screen and in the printed PDF. The name should appear exactly as typed, as one left-to-right run.

Today BuildSearchCriteria appends the typed name to r.Title as plain text after " - نام داخلی: ". When the name has no strong right-to-left or left-to-right letters, as with digits and symbols like "=1+2", the bidi algorithm gives those neutral and weak characters the direction of the surrounding Persian heading. The characters then display in the wrong order. Names with Latin letters such as "O'Neil" mostly survive, but the symbols around them can still drift. I want the name wrapped in a left-to-right isolate, U+2066 before and U+2069 after, through the BidiText helper header so the title code doesn't hand-write the marks. An isolate is better than an embedding or a bare mark because it keeps the name from affecting the text after it in the title. Only the title is wrapped. The SQL condition keeps quoted(t) exactly as before.

The expected titles in the search-criteria tests need the isolate characters around the name. That covers the worked example, the quote in a name, and the quote that cannot close the literal. In the report test I should also check that "=1+2" is printed left to right, reading the order from where the glyphs sit, because pdftotext gives that string in either order. The Persian-name case "نام" gets no isolate in the title, so that test's expected string stays as it is.